Swiping a row in a table view produces the action buttons, but they never appear on screen. They get a frame in the table's coordinates, yet nothing puts them into the view tree, so the render pass never draws them. The buttons should show on the swiped row's cell, placed correctly within that cell. Only one row should be open at a time, so swiping a second row closes the first. Leaving editing, recycling a cell, and tearing down the screen that owns the table should also close any open row.

Right now swipeRow collects the _UITableViewCellActionButton objects and turns editing on. It gives each button a frame: kButtonWidth wide, stepping left from the table's right edge, at the row's y and height from rectForRowAtIndexPath:. Then it calls layoutSubviews on the button and returns it. No button is ever added to a superview. The frames are in table coordinates and nothing hosts the buttons, which is why swiping has no visible effect.

I plan to add the buttons to the row's cell, taken from cellForRowAtIndexPath:, rather than to the table itself. That way they move with the cell, and they leave with it when the cell is recycled. It does mean changing coordinate spaces. I compute the frame in table space as before, then subtract the cell frame's origin. When the row has no visible cell I keep the table-space frame and add the button nowhere, so callers still get their buttons back.

Closing an open row needs one helper that removes any action buttons from among a view's direct subviews. I'll declare it next to the other UIKit registration hooks as platform::uikit::removeSwipeButtons, so the table code and swipeRow can both call it. It must accept nil and run inside an AutoreleasePool, because subviews may hand back autoreleased arrays. Before placing new buttons, swipeRow runs the helper over every visibleCells entry, so a previously swiped row closes first. Three other callers need it as well:
- setEditing: with NO clears every visible cell. It should iterate a copy of _visibleCells, since removing subviews could conceivably disturb the list.
- recycle clears a cell before it goes back to the reuse pool.
- The music table controller's destructor turns editing off. The button actions may hold the table while the table, through its cells, holds the buttons, and leaving them in place could keep that cycle alive.

Tests should check several things:
- A swiped row's cell gains buttons whose frames are cell-relative: x equals table width minus n times kButtonWidth, minus the cell's x, and y is zero for a cell sitting at its row rect.
- Swiping a second row leaves the first cell with no action buttons.
- setEditing:NO strips them from every visible cell.
- A recycled and reused cell comes back clean.
- Swiping an offscreen row still returns the buttons without crashing.